In SimpleNotification the class named SimpleNotificationPrivate is not a private part of one handle at all. It is the single notification that every copied handle shares: the toolkit notification, its D-Bus callback object, the timeout and the set of handles. That naming breaks the usual d-pointer reading, where "Private" means per-object state, and it no longer matches how OfflineMode and RadioState are being laid out. The timer-stopping code is also repeated, and the connects still use string-based SIGNAL/SLOT. I want clearer structure with exactly the same behaviour for callers.

Today each SimpleNotification holds its d directly as a shared pointer to SimpleNotificationPrivate. That object is a QObject and QSharedData. It owns the MNotification, registers itself on the session bus under a fresh UUID path with a D-Bus adaptor, runs the timeout timer and keeps the set of owning handles. Copying a handle copies the pointer. Assignment swaps it and lets the old notification die with its last handle. operator== compares the pointers. So "Private" really names the shared notification, and the adaptor's name, SimpleNotificationDBusAdaptor, says where it lives rather than what it does.

I am giving the shared object its own name, SharedNotification, and the adaptor one that says it is the notification's callback: NotificationCallbackAdaptor. SimpleNotificationPrivate then becomes what the name promises, one handle's private data. For now it holds only a QExplicitlySharedDataPointer to the shared notification. The handle owns it through a std::unique_ptr built with make_unique. This matches the split being made for OfflineMode, whose private now holds a pointer to the shared OfflineModeShared, and for RadioState.

The cheaper option is a plain rename that keeps d as the shared pointer. I am not taking it because the d-pointer would then point at something not called Private, and the per-handle layer would be missing. That layer is where any future per-handle state would go.

Every use now goes through d->shared. The copy constructor builds a new private around other.d->shared.data(), which takes another reference. operator= compares and reassigns the shared pointers, so the old notification is still freed when its last handle lets go. operator== compares the shared pointers, so copies still compare equal.

The destructor still removes this from owners. The unique_ptr then drops the reference, which may delete the SharedNotification after the owner set no longer lists the dying handle. emitOnOwners keeps its QPointer guard (now const) and its snapshot of owners. A slot that deletes the last handle, and with it the shared object, still stops the loop.

Killing the timer appears in timerEvent, setTimeout and remove. I am folding it into a stopTimer method on the shared object that kills the timer only when timerId is non-zero and then clears it. setTimeout stores the seconds, stops any running timer and starts a new one only for seconds >= 1, as before. remove() still removes the toolkit notification and stops the timer. In show() I am switching the deleteLater connects to pointer-to-member syntax, so the compiler checks them. update() takes a local pointer to the MNotification for readability and behaves as it did.

The public header's declaration of d has to change from the shared pointer to a unique_ptr of the per-handle private; that header probably needs a look. Because SimpleNotificationPrivate is incomplete there, the destructor must stay out of line, and it already is. Whether a defaulted move would now misbehave also deserves a check. The private header needs the QExplicitlySharedDataPointer include.

A test should pin down several things:
- copies compare equal, and a fresh notification does not;
- assigning one handle to another moves it onto the other notification, and the old notification is removed once unreferenced;
- activate through the callback emits activated on every handle;
- the timer emits timeouted once and makes isValid false;
- setTimeout(0) and remove() both cancel a pending timeout;
- deleting the last handle from inside an activated slot does not crash;
- show() deletes its handle after activation or timeout.